When a user opens the program's own JSON files (the per-session state file or settings.json) in an editor that saves them with a leading UTF-8 byte-order mark, the program no longer reads them as it would without the mark. Such files should be read exactly as if the mark were absent, so the session goes on from its saved state and the user's settings still take effect.

In loadPersistedState the bytes of the state file go straight into parseState, together with json::hasParsePadding(*bytes) and a pointer to the buffer. A leading EF BB BF ahead of the first brace is not JSON, so the parse probably fails and the saved state is lost. Settings loading in loadSessionRuntimeSettingsFromPath has the same gap, so I strip the mark in both places with a small string_view helper that returns the text after the three bytes and anything else untouched. The helper returns a view into the same buffer, so nothing is copied.

The padding check stays on the full *bytes. The parser reads past the end of the text, and that padding sits at the end of the buffer, behind the text, whether or not the front is trimmed. The pointer to the owning buffer stays *bytes as well. The test edits both files with a mark prefixed, then runs another prompt. It should pin down that the run gives no error and that settings.json is left byte for byte as written, mark included. It should also check that the debug setting takes effect and that UserPromptIndex reaches 2 with StartedAt unchanged.